When the disk under a queue fills up, the queue wedges. Every write fails with ENOSPC, including the writes that settle or remove messages and the compaction that would give space back. A consumer therefore cannot drain the backlog that filled the disk, and the queue stays stuck until someone frees space by hand.

The wanted behaviour is this. On a full disk, new messages are refused with ENOSPC, but acknowledging, settling and moving messages keep working. Dead-letter writes, which drain the main queue, also keep working. Compaction still gets a chance to reclaim space.

Today commit_run records the applied offset, calls write_records, and on any failure optionally calls cut_back and returns the error. cut_back returns nothing, and when its ftruncate fails it only warns. So an out-of-space error is handled like any other error. A settle run that hits ENOSPC fails exactly as a put does, and nothing is ever set aside that would let the drain proceed.

My plan is to keep a preallocated reserve file, shared with the dead-letter queue. Its space can be given back when a draining write needs room. I classify each run with may_spend_reserve. A run may spend the reserve if the queue's writes all drain (writes_drain, as on the dead letters) or if the run contains no ENQUEUE record. Before writing, a run that puts messages must find the reserve ready for the current log size. If it is not, the run returns ENOSPC without writing, so puts never eat into the drain's room.

If a put's write still fails for lack of space, I tell the reserve it found the disk full. If a draining run's write fails for lack of space, I first cut the log back to the start. Only if that truncation succeeded and the settling share could be freed do I write once more. This is why cut_back now returns whether the truncation worked: retrying on top of a torn tail would be wrong. After a successful put, the reserve grows with the log. I treat both ENOSPC and EDQUOT as running out of space.

I considered a simple retry without a reserve, but it would fail for the same reason. Compaction and purge get their own path: if the replacement fails for lack of space before the rename, free the whole reserve, try once more, and on success resize the reserve. Tests should pin several things. A put on a full disk fails with ENOSPC and leaves the log unchanged. A settle on a full disk succeeds after the retry. A failed truncation prevents the retry. The fault sweep should count absorbed errors by errno, since an injected ENOSPC on a draining write is now absorbed.